The main window reaches a process-wide hook whenever it opens a URL. The tests work by replacing that hook in init and resetting it in cleanup. Global state like this can leak between tests and hides what the window depends on. Opening URLs, showing messages and help should instead come from whatever the program hands the main window. The tests should then be able to read the opened URLs from the program they start. Separately, the startup termination-signal test polls on a timer to catch the about window appearing. That is wasteful and timing-dependent, and it should react to the window being shown instead.

Today TestMainWindow keeps its own m_opened list. In init it installs a lambda through SetUrlOpener that appends every URL to that list, and in cleanup it resets the opener to empty. editCommandPath and updateLink then assert on m_opened. This works, but only because a global callback is swapped per test. If a test failed before cleanup, or if two windows ever existed at once, the opener would be wrong. It also hides the main window's real dependency.

TfrmMain's constructor is changing to take a Services reference, with a comment saying messages, the URL opener and help go through it, plus a services() accessor. The test Program can then own a recording service and expose what was opened, probably as m_program->opened. That lets me drop m_opened, the SetUrlOpener calls in init and cleanup, and the class member entirely. The assertions keep their meaning. editCommandPath still expects exactly one URL, the local file under m_appDir, and that its path is absolute even after the current directory changes to root. updateLink still expects a single URL ending in "/support/" that equals siteUrl() plus "/support/". I considered keeping the global hook as a fallback, but then both mechanisms would exist side by side. It is cleaner to make the services object the single source. Every place that constructs TfrmMain, and the Program helper, will need a look so that each one passes a services instance.

For terminationSignalDuringStartup, the current QTimer fires every 5 ms, checks whether frmAbout is visible, and raises SIGHUP once. That is timing-dependent and only approximately "when shown". I'd rather use a helper that fires a callback when frmAbout is shown, probably hooking its show event. The callback records aboutSeen from isVisible() and raises SIGHUP. Because it runs on the show itself, the aboutSeen guard against repeated firing is probably no longer needed, as long as the helper fires once.

The test should still prove that the about window was actually visible when the signal arrived, and that CloseOnTerminationSignals then closed it. So it asserts aboutSeen is true after w.show() and that frmAbout is no longer visible.